Several tests in the DialogDrivers fixture repeat the same four-step opening. Each one starts the dialog, waits for the Start button to be enabled, presses it, and waits for the dialog to end. Copying this block into every test adds noise and makes the tests hard to read. It also risks drift if the flow ever changes. I want that common "run the update to completion" flow expressed once in the fixture. Each test should state it in a single assertion, with behaviour unchanged and failures still stopping the test at the same point.

Right now tests such as AProductInstalledDriverIsNeitherInstalledNorRemoved and BothDriversAreInstalledOneAfterTheOtherAndOneUpdateFollows each spell out the same opening themselves. They call StartDialog, ASSERT_TRUE on WaitStartEnabled, Press(app::kStartButton), and ASSERT_TRUE on WaitEnded. Only after that do they check the store and status lines. The fixture already has a helper nearby that calls StartDialog and asserts WaitStartEnabled, so wrapping flows is an established pattern here. This longer flow just hasn't been folded in. Other tests in the fixture probably repeat the block as well and would be worth a look.

A fixture method that asserts inside with ASSERT_TRUE won't work here. In gtest, ASSERT_* in a helper only returns from that helper, so the calling test would carry on after a failure. Instead I'll write a helper that returns bool. It calls StartDialog, returns false right away if WaitStartEnabled fails, presses Start, and returns the result of WaitEnded. Each test wraps it in ASSERT_TRUE, which keeps the fatal-stop behaviour at the call site. The one thing lost is which step failed, because both failures show up as the same false. That seems acceptable because the helper is short and its comment says what it does. Not pressing Start after a failed enable wait keeps the old ordering, where the assert would have aborted before the press.

The edge case to keep is the early return: when Start never becomes enabled, the button must not be pressed. The existing tests already pin down the results, such as installer run counts, Installed(), and status indexes, and they should pass unchanged. The tests themselves are the verification that the refactor keeps behaviour the same.